When the server command is given as separate words, those words are glued together with single blanks and no quoting. The server then receives something other than what the user wrote. A word with a blank, such as a weights path under "My Nets", turns into two arguments. An empty word disappears, and quotes or backslashes inside a word get reinterpreted. Each word should reach the server exactly as given. A program path containing blanks should still be recognised. Any one-line form of the command, on Windows or in a shell, should read back as the same words.

Right now scanArguments flattens settings.commandWords into settings.commandLine by joining the words with one blank each and adding no quotes. After that, everything downstream only has the text and has to split it again. Splitting follows its own rules for quotes and backslashes, which the existing SplitCase tests pin down. So a word like "a b", an empty word, c"d, or --weights=/p/My Nets/n.pb cannot come back from the joined text as the word it was. The information is lost at the join, and no later splitter can recover it.

My plan is to stop turning words into text at all. A ServerCommand keeps whichever form the user supplied: fromWords holds the words, fromText holds a line. parseServerCommand takes that object plus a locator. Words then go to the program untouched. I considered quoting the words and re-splitting them, but that still depends on my quoting and the splitter agreeing perfectly, and skipping the round trip avoids that risk.

There is one exception to leaving words alone: a program path that contains blanks. It may arrive as two words, "the" and "dir/srv". It may also arrive as a single word that holds both the path and a flag, "the dir/srv -x". In both cases the located program should be "the dir/srv". When several prefixes name programs, the longest one wins, so "my" followed by "prog" gives "my prog" even though "my" alone also exists. To exercise this, locateKnown needs "the dir/srv" added.

I still need single-line forms for display and for platforms that take one line. On Windows the line must survive CommandLineToArgvW. Backslashes are literal except in a run before a quote: there, each pair stands for one backslash and an odd one makes the quote literal. That means a word ending in a backslash must have that run doubled before its closing quote. An empty word becomes "". A word containing a tab or a blank gets quoted. For the shell, I quote only where needed. A plain word like --x=/p/q.pb stays bare. An empty word becomes ''. $HOME goes inside single quotes so it is not expanded. An embedded single quote is written as '\''.

Outside this file, scanArguments should fill commandLine from ServerCommand::fromWords(...).text(). A serverCommand(settings) helper prefers the words when there are any and otherwise uses the trimmed text. The spawn paths also change in parallel. Windows now locates the program through SearchPathA and reports an error reason. Whether the Windows spawn actually builds its command line with quoteForWindows still needs a look.

The tests need to pin down several things. First, tricky words go through parseServerCommand unchanged as arguments, and the program resolves to "/located/prog". Second, the three by-words cases and the fromText case "my prog -x" come out as expected. For Windows, I write a small reader that follows CommandLineToArgvW's backslash and quote rules. Each tricky word is quoted alongside a following word, "next", so that a mishandled trailing backslash would show up by swallowing the boundary. The list covers "end\\", "dir\\ x\\", an escaped-quote word, a tab, single quotes, and a Windows path with a blank. Finally, there is one exact-string check for each quoter, so the output stays minimal and readable rather than merely correct.